When an image file loads with some lines that could not be read, the writer sends it anyway and shows only the diagnostics. The user should get a chance to stop before a partly broken image reaches the chip. In the window, this should be a question that defaults to No. On the terminal, the outcome should follow an option.

The OperatorPanel interface is changing. LoadImageFile now takes a LoadDiagnostics that gathers every line diagnostic. A new SendDespiteBadLines decides whether to send a file that has bad lines. AskYesNo gets a DefaultAnswer, because this new question should default to No while the existing not-blank question keeps Yes. This file holds QuietPanel, a test double that shows nothing and returns true from every call that returns a bool. It no longer compiles against the new pure virtuals, so it has to follow the new signatures. I keep it agreeing to everything: AskYesNo ignores the default and returns true, LoadImageFile returns true without touching the diagnostics, and SendDespiteBadLines returns true.

Because QuietPanel never reports a bad line, it probably never triggers the bad-lines path anyway. A separate recording panel would be the place to pin down the new behaviour. A test there should check that sending stops when SendDespiteBadLines says no and the file had bad lines, and that the question is asked with DefaultAnswer::No.